When the in-game menu's Hulp shows the help and the player clicks to close it, that same click is taken as a click on the menu underneath. If it lands on Menu, or on Afsluiten in the tutorial, the game ends instead of going back to the menu. A click that began on an earlier screen should never act on the new one.

NextScreen stores Wimdows::LeftPresses() in leftAtScreen, and LeftPressedOnScreen reports a press whenever that count has moved since. Closing the help probably happens on the button going down, and the screen changes at that point. If LeftPresses counts finished clicks, meaning the release, the count moves after the menu is back and the help-closing click is read as a fresh press on Menu or Afsluiten. I want the snapshot and the comparison to count button-downs instead, so only a press that starts after the screen begins counts. I will check that Wimdows already offers LeftDowns or add it there.

I could instead flush mouse events in NextScreen, as it already does with FlushKeys. But a release that arrives after the flush would still move the count. Counting downs also covers a button held across the screen change, because its down comes before the snapshot and a release alone no longer counts. The test should open Hulp from the keyboard, click where Menu sits (and where Afsluiten sits in the tutorial) to close the help, and expect the menu to stay up and resume on Escape.